The recorder test carries its own bookkeeping for random draws. It wraps the game's random source, remembers every value taken since the new game started, parses the numbers back out of the script's "random" lines and requires the two sequences to match exactly. The same test already writes the script out and requires the replay driver to exit with status 0. That makes the test heavier and more tied to how draws are printed than it needs to be. The test should rely on the replay driver to judge whether a recording is faithful, and keep only what the driver cannot see.

Today Mesa builds an AzarContado around the fake ports' random source, installs it as p.azar before constructing the Grabadora, and nuevo() stores in desde how many draws had happened before the click. LineasDeCadaAccion then walks the script, and for every line whose first word is "random" it parses each following word with std::stod into grabados. It compares that with the slice of m.azar.sorteos from desde onward. Just before that, it runs NAIPALIA_GUION on the same script and expects exit code 0.

The value comparison has two weaknesses. It reads printed numbers back through std::stod, so it depends on how the recorder formats a double. It also assumes that every call to siguiente() made after the click belongs to the game and must appear in the script. The replay already pins down what matters: the driver feeds the recorded draws back and checks the script's expectations, so a missing, extra or reordered draw would probably make the game diverge and the driver fail. I want the test to trust that exit code rather than keep a second, stricter copy of the rule.

So I drop AzarContado and, with it, the p.azar override, the desde counter, the grabados vector and the final EXPECT_EQ. The Grabadora then sees falsos.puertos.azar directly, which is what it gets in normal use anyway. nuevo() still fixes the next cards and clicks MenuNuevo. The ordered match against caso.lineas, the check that no line contains a word from caso.nunca, and the driver run all stay as they are. Once the parsing goes, I should check that nothing else in the file still needs the includes it used.

The neighbouring tests are moving the same way. The self-play test passes the middle and last saved script of each game straight to the driver and no longer hunts for the last output line. The replay test in the Qt suite stops re-finding every "#> " line in the driver's output and only checks that each final score appears as a "#> " line in the recorded script. After this, what the test guarantees is that the expected action lines appear in order, the forbidden words never appear, and the driver replays the script successfully.